When saving a profile fails, for example because the target location cannot be written, the write error currently escapes AddProfile and EditProfile uncaught, past the window. The user should get a plain "Unable to write to …" message with the usual hint. The profile list should stay as it was, and the old profile file should stay intact.

Today AddProfile calls SaveProfileSettings directly. When the write is refused, IniWriteError propagates out of the catalogue and into whatever UI called it. EditProfile does the same after the settings dialog is accepted. Nothing tells the user in words, and an uncaught exception from a slot is bad news. The save itself is being changed to write the file once, whole, so a refused write leaves the old file untouched rather than half-written. That makes it reasonable to catch here, report, and carry on. I'll wrap the save in a small helper that catches IniWriteError. It informs through TProfileUi with MSG_UNABLE_TO_WRITE and the error's path plus MSG_HINT, then returns false. On false, AddProfile must return before refilling the list, so Names and Selected stay unchanged.

The existing test that puts a plain file named "wav" where the folder should be currently expects the throw. It should instead call AddProfile normally and check that the last ui log entry is "inform:Unable to write to <wavDir>b.wao|<hint>". It should keep checking that the list still holds only "a" with Selected 0.